A status query's reply today becomes only display words. Anything that wants the actual reading, such as the operating state, the lamp hours or the temperatures, has to parse those words back. That is fragile and duplicates the tables. A finished exchange should carry a typed value read from the same table as its words, alongside the words themselves, for every status query.

Right now `CommandExchange` only remembers that a line is a status query, through the flag `statusQuery_`. In `finish()` it calls `decodeStatusReply(result_.sent, result_.reply)` on answered queries and stores the words in `result_.status`. Which query was sent is worked out again from the sent line, and there is no structured value. The decoding side is being reshaped into a single table of the status queries. In that table each row carries its key, a typed value and its words, so one read can give both. So I want the exchange to keep the query itself, not a bool. `begin` takes a `const StatusQuery *` (null for plain commands), `startTyped` looks it up via `statusQueryForLine`, and `finish` calls `readStatusReply(*statusQuery_, reply)` and moves the words and the value into `result_.status` and `result_.value`. The header member and declaration change to match. `start(const Command&)` probably needs the same lookup, and that still needs a look.

Edge cases: an unanswered exchange leaves both fields unset. A reply the table doesn't know, like "99" to status or a malformed lamp-time or temperature reply, reads as no value. Tests should pin down that each table row's words and value agree, and that bad replies give nullopt.